The stop request for long commands (Escape during card generation or restriction filtering) lives on the main window, while the commands themselves run in a separate controller. The open game should own its running command, its stop request and its "running" state. Then stopping, disabling the pages while work runs, and closing the window mid-run all behave consistently, and a closed window never leaves a command running.

Today TMain carries a public std::atomic<bool> Interromper that long operations poll, possibly from a worker thread. A ControleGeracao, built in FormCreate, wires BGerarClick and the "Aplicar Restrições" menu to the generation work. So the stop flag sits on the window and the work sits in the controller, and neither belongs to the game whose cards are being produced. I am moving generation, applying restrictions, the stop request, the "executing" state and the end signal onto Documento, and deleting ControleGeracao and TMain::Interromper. The window then only reacts to the running state: it shows a wait cursor and disables every page while leaving the tab bar usable. On close it asks about saving first, so a user who answers "Cancelar" keeps the command running. Only after that does it interrupt the command and wait for it to end before tearing down.

In this test file the window-level checks have to follow the flag. A fresh untitled game must report no pending stop through w.documento()->interromper(). The key test must still pin down that Escape sets the flag and any other key, such as A or Return, clears it. That has to hold both from the bet-value edit and from the window itself, so the key handling probably needs to forward to the document now.